A conversion can quietly lose data. Readings stop at a header line, a second column, a decimal comma or a bad month. A line can lack its value, the time can step backwards, and the count a user gives can run past the end of the file. Users need `check_time_pressure INPUT [COUNT]` to tell them what a conversion of their file would lose and which count to give. It should exit 0 when nothing is lost, 1 when something is, and 2 when the file cannot be read. That report and those statuses need tests on realistic files.

The command-line tests run everything through the `Cli` fixture. It makes a scratch directory and builds argv, with the emulator words first when `CTP_EMULATOR` is set. It then runs the program and collects its output and status. The program is fixed: argv always gets `CTP_BINARY`. So the harness can only ever run the converter. I want the checker run end to end the same way, on the same kinds of files, with the same emulator prefix and the same path substitution.

I could write a second fixture for the checker, but it would copy the whole spawn logic. Instead I give `Cli` a member, `binary`, that defaults to `CTP_BINARY`, and have argv use it. A checker test sets `binary = CTP_CHECKER` before calling `run`. Every existing test keeps running the converter unchanged. The build has to define `CTP_CHECKER` as the path of the checker program, as it does `CTP_BINARY`; that still needs a look in the build files.

The cases fit a table better than a dozen separate tests. Each case has a name, the file text, the arguments and a few report lines that must appear, plus the expected status. "IN" in the arguments stands for the file that holds the text, so `with_paths` maps it to the scratch file. A parameterized suite derived from both `Cli` and `WithParamInterface` writes the text to `dir / "in"` and runs the checker. It then checks each expected line as a substring of stdout and compares the status. It prints stdout when a line is missing, and stdout and stderr when the status is wrong. I match substrings, not the whole report, so wording elsewhere can move without breaking every case. A `PrintTo` and a name generator give readable test names instead of byte dumps.

The cases should be the files users actually meet:
- A clean two-line day: status 0, and a count of 2.
- A line with a time but no value: the next line's "2020" becomes its value, so the report must say reading 1 takes its value from line 2 and later readings stop.
- A third column, a decimal comma, and a header line: each stops the readings at a column the report must give, with status 1.
- A step back in time: that stays status 0 but must be reported along with the largest forward step.
- A file with no final line feed and blank lines: the count to give must differ from `wc -l`, with the reason.
- A month of 13: status 1.
- A COUNT past the end of the file: it must say how many readings the file holds.
- `--count` alone: it prints just the number.
- A missing file: status 2 with no report lines needed.

In these cases, reading numbers and line numbers mostly coincide. The header case in particular must name line 1, column 1, and quote the text with tabs shown as `<TAB>`.

What this suite pins down is that the checker's report matches what the converter actually reads. Its counts of readings read in full must agree with the converter's read pass, or the advice on which count to give would be wrong. The line and column positions should probably come from where each scan ended in the real read pass, not from a separate parser. These end-to-end cases fix the user-visible result of that agreement, and fuzzing can cover the rest.

The `LineWithoutItsValue` and `DecimalComma` cases are the sharpest. There a reading takes its value from the next line, or stops after 0 or 2 of its 7 items. If the checker parsed on its own, this is where it would drift from the converter.